When a search is started with the Start button on a form view, the keyboard does not end up on the result tree once the results page appears. Arrow keys pressed right after the search go to the Start button, or nowhere useful, instead of moving through the found entries. A click on Start should leave the keyboard with the result tree, as a click or right click on an entry already does, so that pressing Down selects the first entry. A UI test should cover this case.

Today, after Start, the results page gives its tree the keyboard while the page is still hidden. The progress window then takes the activation while the search runs. When it goes, the toolkit returns the keyboard to the control it remembers, which is Start. Start has been disabled and enabled again in between. So the tree's earlier claim on the keyboard is lost.

In FVPagedView::OnStartClear I will re-enable Start, then hand the keyboard to the tree once more. I do this only when the page is a CSearchResultPP, its tree has a window, and the page is visible. Calling SetFocus on the tree earlier, or only when the page is built, would not help, because the progress window runs afterwards. Forcing it at the end of the work is the one point after which nothing else takes the activation. The guard matters because the results page may be missing or hidden, for example when another tab is current. I also wrap the search and the page fill in a CBusyPeriod, so that input made during the work goes. The busy-input tests change with that. The page rectangle is now computed after the first tab exists, because only then can the toolkit say where its pages begin.

In the focus test file I add a case that fills two mails and shows the form. It clicks the middle of the Start button with the real pointer until the results page exists, then lets things settle. It checks that CWnd::GetFocus is the tree, then sends Down and expects a selected item. That second check proves the keys really move through the entries. Reading IDC_FV_START needs the form resource header.